The plotting header and its neighbours do not follow the project's formatting rules. Trailing comments sit in hand-padded columns, and the closing namespace comment is spaced differently from the rest of the code. Case labels in other sources sit flush with their switch, and short if/else bodies share a line. As a result, every run of the formatter rewrites untouched lines and buries real edits in noise. I want the header and its neighbours to match the agreed style, so a format check passes cleanly and later diffs show only meaningful changes. Behaviour must stay exactly the same.

The header declares PlotInfo, AxisInfo and the graph helpers in namespace rt. Its field comments are aligned by hand to a wide column. The closing brace of the namespace carries its comment two spaces out. Under the formatting style the tree now follows, trailing comments keep three spaces before the slashes and are aligned only within each block of consecutive lines. That is why the kind, axis, color and plotStyle comments pull in together. The text, font and bgColor comments form their own tighter group, and the vector fields keep their own spacing. Nothing here is a code problem. The text simply is not what the formatter produces, so the formatter keeps rewriting it.

Editing this one file by hand would fix it only until the next run, so I apply the formatter across the sources in one pass. The same pass indents case labels inside switch statements in scatterFor, penStyleFor and axisIndex. It splits one-line if/else bodies onto their own lines and rewraps long calls and initializer lists at the column limit. In the shared header this realigns the comments in the event enum and the control-kind enum and joins the CtrlCallbackPtr alias onto one line. The test fixture's SetUp and its loads table change the same way. Doing it all at once keeps the noise in a single pass instead of spreading it over later functional changes.

The risk is a change in meaning, and whitespace and line breaks alone cannot cause one. Comment text, initial values and declarations stay exactly as they are. The checks are that everything still builds and that the existing tests, including the panel-loading fixture, pass unchanged. A second formatter run should then report no differences, and that is what a format check in the build should pin down.